The local fit's flat-strip handling judges a member of the order to be in a strip only when it sits within a fixed distance of its neighbour. The model, though, can be flat over a much wider or narrower stretch, and can be flat against a plain numeric bound rather than another order member. Strips are missed or wrongly flagged, and the restart moves members to a fixed spot that may still be flat. Strips should be detected by whether the model actually responds, up to either end of a member's room. Each member left stuck should be reported with the bound its strip reaches.

Today a member counts as in a flat strip purely by geometry. `StripAt` asks `Neighbour` for the value below or above it, which is the next free member in the order or an order-sourced bound. It reports "Wx ≤ Wi" when the member is within `kFlatStrip` (2e-3) of that value. The restart then sends each such member to a fixed place chosen by `Inside`: 0.5 for a fraction, at least ten strip widths for a gap, or the midpoint of the variable bounds for a value. Afterwards `Responds` probes a quarter strip inward, and members that show no change go into `Stalled` as bare indices.

The weakness is that 2e-3 is a guess about how far a step of the march can miss, and it says nothing about where the model is really flat. A member can sit 0.01 above its neighbour in a stretch where nothing the measurements see changes, and it is never flagged. A member right next to its neighbour might be fine. A strip that reaches a numeric lower or upper bound rather than an order member is never seen at all. The restart point can also land back in the same flat stretch.

So I want the model to decide. For member `i`, I build its room from its bounds, or from the free order members just below and above it when they exist, and keep a name for each end. An order member's name or the bound's number through `CsvNumber` is enough for the report. I compute all residuals at the current values once, then move the member to a millionth of the room inside each end and compare the residual vectors exactly. If the model is flat towards exactly one end, the member is in a strip reaching that end, and I return "Low ≤ Wi" or "Wi ≤ High". If it is flat towards both ends, or towards neither, there is no strip. Both-flat means the measurements cannot see the parameter anywhere, which is a question of identifiability, not a strip to climb out of. I could keep the distance test and only widen `kFlatStrip`, but any fixed width has the same flaw. Probing the actual ends costs two residual evaluations per member, which is cheap next to a fit.

Edge cases come next. A member outside the order, or one missing either bound, has no room and gets no verdict. A degenerate room with High not above Low is skipped. A faulting trial makes the residuals empty, and I treat that as no strip rather than guess. For the restart I move each stuck member halfway from where it stands to the far end of its room, in value space. Which end counts as far depends on whether the bound string ends in the member's name. I then convert through `map.ToVariables` rather than hand-picking a variable per role, so `Inside`, `Neighbour` and `Responds` all go away.

`Stalled` changes to pairs of index and bound string, and the header loses `kFlatStrip` and `StripAt`. Whatever reads `Stalled` or called `StripAt`, probably the report code, still needs a look and updating to use the carried bound text.

Tests should cover several cases. A model flat over a stretch wider than 2e-3 next to the lower neighbour should be detected and restarted, and the result should name the right bound. A strip against a numeric upper bound should report that number. A member the model responds to on both sides should not be flagged, and neither should one it ignores everywhere. A trial fault should yield no strips.